The cutting test proxy can cut or pass exchanges, but a test has no way to act between two requests of one look-up. That is needed to prove that a look-alike deleted mid-lookup does not hide the just-saved supplier when the lookup pages through results.

Today CuttingProxy relays each client connection on its own thread. A test can arm a cut with cutNext and count cuts, but it cannot observe or time anything against individual requests. The scenario I want to cover needs the database changed after the lookup's first List and before its second, with the client blocked on the reply. Doing that from the test thread would be racy. So I'm letting a test register a callback that the relay thread runs with the first chunk of each request, before it forwards the chunk to the server. Because the relay waits for the callback, the server sees the change before it answers.

The callback is stored as a std::function. Its setter runs on the test thread and it is invoked on relay threads, so a mutex guards it and a private watch helper locks and calls it. Passing an empty function clears it. The test should delete one of the page's look-alikes on the second "oid>" List. It should then check that the saved supplier is found and stored only once.